When a service posts a long run of events at once (the contact list flushing its held events, for example), every event wakes each listening queue's thread separately. A run of thousands therefore costs each listener thousands of wake-ups for work it could pick up in one go. Posting a run should wake each listening queue once for the whole run. Every subscriber must still get each event exactly as a separate asynchronous broadcast would deliver it, in the run's order. An event of the run that nobody knows must be dropped and its argument freed.

Today a held run goes through BroadcastEvent with wait false, one event at a time. Each call resolves subscribers, settles one reference per target, and walks them with Delivery::Post. Every PostEvent wakes its queue's thread, so a single listener subscribed to every event of a run is woken once per event. The cost sits in the per-event wake, not in the queueing. My plan is to keep the existing path and let the walk skip the wake. It notes each distinct queue in a list the caller owns, and the caller wakes those queues once the whole run has been posted.

I could batch inside the queue, or add a separate broadcast loop. Threading an optional asleep list through Broadcast and Walk keeps reference settling, stopping-queue handling and ordering exactly as they are. A new virtual on the manager interface, placed after the existing operations, needs a default that simply loops over BroadcastEvent, so other implementations stay correct. There are a few edge cases. If noting a queue fails to allocate, that event must wake immediately, otherwise its queue could sleep with work pending. An unknown event key takes the same early path as a single broadcast, dropping the event and releasing its argument. Queues that were noted still get their Wake after the loop.

The test should subscribe two clients with overlapping subscriptions and post a run of 300. The run mixes two known events with an unregistered key, and every argument is a Tracked. It should wait until every tracked argument has been freed, which covers the dropped ones and the delivered ones alike. Then it should check that each client saw exactly its events, each with the original argument pointer, in the run's order.